The disk info module carries its own private text helpers for lossy UTF-8 decoding, lower-casing for keyword matching and whitespace trimming. These duplicate what the platform layer should provide for everyone. Disk info should use the shared platform text handling instead, so decoding and case-folding behave the same across the codebase. Disk-type and health-status matching must keep giving correct results for non-ASCII input.

Today powershell_health decodes PowerShell stdout with utf8_lossy and lowers model and media-type strings with lower_for_matching from the module's lossy_text header. The sysfs, mount-listing, volume and status code use the same header, along with trim_unicode_space and utf16_lossy. I want to retire that header. Decoding and trimming move to platform::lossy_utf8, platform::trim_white_space and platform::utf8_from_utf16, and matching uses platform::lower_case_unicode. output_lines is still needed for splitting script output. Probably it goes into a small script_output header in the module, because it is specific to parsing script lines and not general text handling. Every file that includes lossy_text.h has to switch its includes. The old LossyTextTest suite goes away along with the header, and its coverage should live with the platform helpers.

The risk is in matching. lower_case_unicode does full Unicode lower-casing, so a character can lower to several code points or to a letter outside ASCII. Keyword lookup in classify_disk_type and the exact comparison in health_status must hold up. The tests should pin several cases. "FİXED" must stay Unknown, since U+0130 becomes "i" plus U+0307 and no longer contains "fixed". "ÉNVME" must still match NVMe. A no-break space inside "NVM EXPRESS" combined with a "ΣSSD" media field must classify as SSD. On the status side, "OKΣ" with a Kelvin sign and a bare "İ" must both map to unknown, not ok.